The image-recognition tests compare the data and subchannel file paths that `recognise_image` returns against paths built by joining strings with "/". When the suite runs against the Windows build, the returned paths use the system's own separator. If file names ignore case, a file can also come back in a different case than the expected string. The paths name the same files, but the comparisons fail. The tests should accept any path that names the expected file on the system under test, and they should stay strict on Linux. That lets the suite vouch for the Windows build instead of reporting false failures.

Right now the parameterised `Recognise.Image` test and the two fixture tests, `FixtureCueSheet` and `FixtureRawImageWithSub`, each use `EXPECT_EQ` on raw strings. One side is `image.files.at(0)` or `image.subchannel_path`. The other is something like `dir.path() + "/" + row.data_file` or `fixtures + "/isofs-m1.bin"`. On a POSIX host the two strings agree byte for byte. The harness can now run the Windows build, though, and there a path the recogniser found can come back with backslashes. On a case-insensitive filesystem it can also come back in whatever case the cue sheet or the lookup asked for. So the strings differ even though they name the same file.

I want to normalise both sides the same way before comparing them, rather than teach the expectations about Windows. I'll add a small helper, `as_named`. It runs the path through `std::filesystem::path::make_preferred()` to use the native separator. When names ignore case, it also folds the whole string to lower case. I'll fold with `std::tolower` on `unsigned char`, which means pulling in `<cctype>`. I won't tie case folding to `harness::on_windows()`. Instead I'll probe the filesystem directly: write a file named "case" into a `harness::TempDir` and check whether "CASE" exists. I cache the answer in a function-local static so the probe runs once. That keys the behaviour to what the filesystem actually does, which is what decides whether two spellings name one file. A case-sensitive Linux run keeps exact comparison, so a recogniser that returned the wrong case there would still fail.

There are edge cases. The subchannel check expects an empty string when `row.sub_file` is empty. `as_named("")` stays empty, so I normalise the actual value but leave the literal "" on the expected side. `FixtureCueSheet` compares its subchannel path straight against "", and that needs no change. Folding the whole path, directory included, is fine because both sides go through the same folding. `make_preferred` is a no-op on POSIX, so nothing changes there.

Other files are being adjusted alongside for the Windows run, such as harness support and expectations where Windows' C runtime behaves differently. This file only needs the path comparisons loosened. The tests should still pin down that the recogniser resolves the data file and the subchannel file next to the image, the stride, offset and sector counts, and the subchannel block count. Only the way the paths are spelled should stop mattering.